On Windows, the echo check treats any successful ICMP reply as proof that the device answered, even when the returned payload is a different length or different bytes from what was sent. The check should count a reply only when the data comes back unchanged, so a stray or mangled reply cannot pass.

Today Send_Echo waits for the reply and reinterprets the buffer as an ICMP_ECHO_REPLY. It returns NoReply only when Status is not IP_SUCCESS. Otherwise it reports Reply with r->DataSize, and it never looks at what r->Data holds. The system checks the reply's checksum, but that only shows the packet arrived intact. It does not show that the payload is ours. So a reply with a different size or different contents still counts as success.

I add the missing check right after the status test. If DataSize differs from data.size(), or the bytes differ under memcmp, I return NoReply. I call memcmp only when data is non-empty, and I include <cstring> for it. A mismatch is treated as a missing answer rather than an Error, because nothing failed on our side. A test would ideally pin down three things: an equal payload gives Reply with the right size, while a shorter or altered payload gives NoReply. That probably needs a way to feed in a crafted reply buffer, and I still need to check whether the code allows one.